OpenOrCreate handles a lost creation race badly. When another program's Create fails and removes its files, the base is not created anew. Creation is also attempted when the open failed only on a lock. Writers racing to create a message base should end up with a base, or get a clear failure.

Today OpenOrCreate tries Open once. If that fails and Exists says the base is absent, it tries Create. A Create that fails with openErrno EEXIST falls back to a single Open and gives up if that Open fails. So if the winning creator failed and its files vanished before our Open, we report failure, although creating the base ourselves would now succeed. Also, an Open that failed with EWOULDBLOCK still goes on to the Exists check and could create. A held lock means the base is there, so that should be reported as locked, not treated as missing.

I'll turn the open/create sequence into a loop of kCreationRounds (3) rounds. Each round is Open, then a bail-out on EWOULDBLOCK or Exists, then Create. EEXIST goes round again; any other Create failure returns kLocked or kNotCreated as before. Running out of rounds yields kNotCreated, so a base that keeps flickering is not created forever. The header comment needs the EWOULDBLOCK condition and the bounded retry. Tests should pin these cases: a locked open never creates; an EEXIST followed by the files vanishing still creates; and the round limit gives kNotCreated.